The per-character state in Game is spread out. The one-player character has loose fields: PlayerX, PlayerY, PlayerDX, PlayerDY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift and PlayerState. The two-player characters have parallel arrays for the same things: DuoX, DuoY, DuoState, DuoOnLift, DuoJumping and the rest. This duplication makes code that treats "a character" generically awkward, as seen in the steering view. It also invites the solo and duo paths to drift apart. The solo character and each duo character should be described by one shared shape, so code can speak of a character's X, Y, state, jump and lift status uniformly. Behaviour and the progress dump output should stay exactly as they are.

In the life-state code for the solo game, FallOut, DrawCharacterOutOfPlay and LifeStateStep each read or write the loose fields on Game. These are PlayerState, PlayerX, PlayerY, Jumping and OnLift. The duo characters carry the same facts in parallel two-element arrays. The steering View has to pick between g.PlayerX and g.DuoX[who.Racer] separately for every accessor. Every new per-character field means editing two places in Game and every such selector.

I want one aggregate for a character's position, velocity, jump bookkeeping, lift flag and life state. Game would then hold one for the solo player and an array of two for the duo. I considered keeping the names and only grouping the duo arrays into a struct. That fixes half the problem and leaves the solo character shaped differently. The point is that both are the same kind of thing.

StartX and StartY stay on Game, beside the player. They describe where a life starts, not the character itself. ResetCharactersForStage copies the player's position into them, and FallOut copies them back. Jumping and OnLift zeroing on a respawn in FallOut simply move to the new fields.

The default for PlayerState was kInPlay, while DuoState defaulted to zero. The shared type needs one default, so I must check what kInPlay's value is in the life-state header. If it is not zero, the duo's initial state changes before ResetCharactersForStage runs. That function sets both to kInPlay anyway, so it is probably harmless, but it is worth a look.

In this file the logic must not shift at all. The negative-State speed trick, the skip from kInPlay to 1, the Y < 0 cleared-stage check and the kFallOutY fall-out check stay identical. Only the field accesses change.

Everything else that touches these fields has to move together, or the build breaks:
- the lift code that pushes the player off and carries them;
- SoloStep;
- the frame messages and CheckClear;
- the steering View;
- ResetCharactersForStage;
- the debug dump.

The dump should keep its key names, "PlayerX", "DuoX0" and so on. That keeps anything that reads the dump output unchanged. Game's header needs to include the new character header.

Tests mostly need renaming. The stage-start test should still pin down what ResetCharactersForStage does:
- Player.State returns to kInPlay.
- OnLift and Jumping are cleared.
- Start mirrors the player's position.
- The duo states reset to kInPlay.
- The duo positions are 72/456 for X and 432 for Y.

Since the semantics are unchanged, those expectations should pass as they are, apart from the field paths.